The profile-file reader and writer follow their own rules for names and whitespace, and these differ from the rest of the engine. Only spaces and tabs count as blanks, so other control characters at the edges of a section, key or value survive where text elsewhere is trimmed. Section and key lookups ignore only ASCII letter case. I want profile files to trim and compare names exactly as the engine's shared text helpers do. A value that has such a blank at either end must still be written so that it reads back unchanged.

Today this file carries private helpers. Trim strips only ' ' and '\t' from both ends. SameName folds ASCII A–Z through AsciiLower and compares byte by byte. IsBlank, the predicate behind Trim, also decides when a value has to be written in quotes. Classify, FindSection, FindKey, FindValue, CheckedSection, CheckedKey, ProfileTextToInt and the public Read, Delete and Erase entry points all go through these helpers. The result is a small dialect of trimming and case-insensitivity that nothing else in the engine shares.

The fix is to drop Trim and SameName and call the engine-wide TrimmedView and SameTextIgnoringCase, pulling in text_names.h and locale_services.h. I could widen the local Trim and make SameName smarter instead, but that leaves two definitions that can drift apart again, and drift is exactly the complaint. Delegating means every place that parses, looks up or validates a name agrees with the rest of the code by construction. SameTextIgnoringCase probably does more than ASCII folding. What it does with non-ASCII bytes and multibyte sequences still needs a look, so I know what "same section" now means.

The subtle part is IsBlank. I can't remove it, because the writer uses it to decide whether a value needs quotes. If the writer keeps the old space/tab notion while the reader trims more, a value that starts or ends with, say, a vertical tab or another low control byte is written bare, gets trimmed on the next read, and does not round-trip. So IsBlank has to match TrimmedView. As I understand TrimmedView, it trims every byte whose unsigned value is at most ' ', so IsBlank becomes that comparison. I'll add a comment tying the two together. The unsigned char cast matters: without it, UTF-8 lead and continuation bytes would be negative as plain char and would look blank. If TrimmedView's definition ever changes, IsBlank must follow, and that is worth confirming now against its real implementation.

Other edge cases. The byte order mark is stripped before trimming on the first line, and that order stays. CR and LF now fall inside the trimmed set, but CheckedSection and CheckedKey test HasLineBreak only after trimming, so a name with a break at its edge is now trimmed to a valid name instead of rejected. I accept that, and an interior break is still refused. ProfileTextToInt now tolerates surrounding control bytes before the sign, which seems right. WhollyQuoted runs after trimming, so a quoted value keeps interior or edge control bytes inside its quotes.

Nothing else in this file should need to change beyond swapping the call sites. I should check that no other translation unit relied on these helpers. They sit in an anonymous namespace, so probably nothing does. I also need to confirm that both new headers are available to whatever builds this file.

Tests should pin down several things. A value with a leading or trailing control byte such as '\v' is written quoted and reads back identical. Lines padded with such bytes around the section header, key and '=' parse to clean names. Section and key lookup matches across case the same way SameTextIgnoringCase does elsewhere. ProfileTextToInt accepts a number wrapped in control whitespace. A name containing an interior line break is still rejected. The BOM-prefixed first section still resolves.